The record-table tests have grown hard to maintain. The encodings table restates many plain design-value cases, and one test only compares the field list against the table it is built from. Together they add bulk without pinning much behaviour. Trim the suite down to the cases that hold real edge behaviour. Separately, the test that a page not in use sends nothing typed on it does not move every option pair away from its design value. It can therefore pass without exercising those fields. Make it change every control it claims to change.

The page-not-in-use test builds a MapControlValues in which, per its comment, every control the page's fields read differs from design. For each row with an option pair, it sets optionA to 0 and optionB to 1. It then expects EncodeSection to give the same text as atDesign. The weak point is that "A off, B on" is only a change when the design value happens to be "A on, B off". The encoding rows show the pairs do not all share one design. For OptO/OptU, the "limit, both directions" case ticks only OptU and gets "OU", so the design must have OptO ticked. The "input level, none selected" case clears OptL(1) and gets an empty result, so the design has OptL ticked. Which of OptH and OptL is optionA in the table still needs a look. Either way, a fixed "0 then 1" assignment matches the design exactly for any pair whose design already selects B. For that pair the test compares design against design and proves nothing.

I want to set both options of every pair to 1. "Both selected" is never a design state, and the encodings show it produces a distinct output: "OU" for limits, "HL" for input level. So every pair then truly differs from design, whichever member the design selects. The alternative is to read each pair's design value and flip it. That couples the test to design data and adds branching to solve a problem that a single constant settles. The comment needs rewording to match: boxes ticked, both options of each pair selected, and the last array member chosen instead of the first.

fieldsAreTheTableInOrder walks parameterRecordTable and checks that parameterRecordFields has the same section, field, offset and width at each position. If the field list is produced straight from that table, as the names suggest, the test mostly restates the conversion. fieldsTileTheRecord already checks the layout that matters. I will drop it, along with its slot declaration.

In encodings_data, many rows are plain cases. They cover fixed text at design, filler, ordinary right and left padding, an empty fax number, limits in the normal range, a single ticked flag, a single caller-mask bit, and similar. The rows worth keeping are those where the rule has a corner. These include over-long text kept whole, the fax prefix joined with an over-long number, negative limits, both or neither direction selected, both input levels selected, the first of two on-time options winning, greyed outputs and masks, "anyone may call" while greyed, and flags whose greyed state reads differently by page. I will also keep "fixed text of a page in use", since it is the only row that shows fixed text depending on the page's checkbox. The limit1 constant stays in use by the remaining limit rows.

Edge cases to watch: removing rows must not leave a helper or constant unused, or the build warns. Each remaining row still has to name a field that exists in the table. The encodings test looks the field up by section and name, so a typo would fail rather than silently pass.

The strengthened test should pin down that, for every section, a page not in use encodes identically whether its controls sit at design or are all pushed to the non-design states above. Option pairs in particular must now contribute a real change. If the encoder ever started reading an option pair while its page is off, this test would catch it, where before it could miss the pair whose design matched "A off, B on".